The wizard's check for whether a new channel takes the shown wheel reads the channel's stored rows in primary-key order. That is not necessarily the order the channel-set list shows them in, so the check can judge against a different sequence than the user sees. It should read the channel exactly as its list presents it.

Today newChannelTakesShownWheel parses channelUid_ and then runs its own query on channeltype_table. The query selects the attribute name, fine value, subattribute, set name, DMX range and slot index for the given ACTUAL_UID, ordered by P_KEY. The comment above it already says this is "what its list shows". That only holds if the list also orders by P_KEY. Once channel sets can be reordered, or listed by another key, the wizard compares against a sequence the user never sees. The cause is that the ordering rule is written twice. I'll call the shared channelsetorder::channelRows helper with the same column list instead, so the list and this check cannot drift apart. I won't fix the ORDER BY here, because the helper is where the order belongs. The bail-out stays as it is: when ok is false or no rows come back, the function returns false. It is worth checking whether other callers still hand-write the same query.

For tests, the command-sequence test should confirm, after each random command and after the export that follows it, that the set list equals its rebuild from the store. The remembered highlight should also survive the export. With both in place, reordering can't leave the wizard's view stale.